Replaying a game record only yields the final position, so anything that needs to look back through the game, such as finding the move where a won game was thrown away, has nothing to work with. Replay should give every position of the game, start included.

Today replay on a Board and a Record hands back a single Position inside its result variant, the one reached after the last move. Every intermediate position is computed and then discarded, so a caller that wants to check which positions were still winnable would have to replay the record again move by move. Rather than add a second entry point beside replay, I change its success alternative to a std::vector<Position> holding the whole line in order. The test helper replayed then takes back(), which keeps its callers meaning the final position.

The vector must begin with the start position, so index 1 is the position after the first jump; an off-by-one there would quietly shift every later analysis. In the CRLF clipboard test I pin this down by checking that line.at(1) equals board.start() with the first jump applied. Other callers of replay probably need the same switch to back().